Two checkout terminals selling the same item can both get its last units. When they add, merge or change a line at nearly the same moment, each checks the stock before the other's line is in the order grid, so both checks pass and the item is oversold. The stock check for a line should take into account any line another terminal is writing for that item at the same time. The second terminal should be refused with the usual "stock remaining" message instead of reserving units that are already gone.

Today RunLineAction looks up the quantity already on this order, then hands off to changeLine, mergeLine or AddOrderLine. Each of these reads the item, calls readStock to get the latest ledger row's closing and minimal figures plus the units already in every terminal's grid, and then writes or refuses the line. None of this runs in a transaction and nothing is locked. Between one terminal's readStock and its grid insert, a second terminal reads the same totals, and both pass. LogWrite also runs before the action is carried out.

I want checks on the same item to queue up, and a row lock is the natural way to do it. The row that belongs to the item is its current stock_details row, the one a sale's stock movement changes. I take it with "select … order by sdate desc limit 1 for update" before reading the reservations. The whole line action then runs as one ReadCommitted transaction on MyConposorderitem, so the lock is held until the grid line is written or refused. A terminal that waits on the lock then sees the committed grid row of the one before it. Read-committed matters here: under repeatable read the waiting terminal could still see its old snapshot. I am not checking again after the insert and undoing the line, because that would need clean-up on every path.

There is one race in the lock itself. A purchase can open a newer day's row while a terminal waits, and then the waiter ends up holding the lock on the previous row. So I record the date of the row I locked, read the stock (readStock now also returns its sdate), and if the dates differ, I lock and read again. I cap this at ten rounds so it cannot loop forever. If the item code is not an integer, or there is no ledger row, I lock nothing. In the no-row case the check refuses the line anyway. I also add a process-wide switch, SetStockRowLocking and StockRowLocking. With it off, the body runs with no lock and no transaction. That gives an escape hatch if the locking causes trouble somewhere.

Running inside a transaction brings in retries: the transaction is undone and run again after a deadlock. LogWrite therefore has to move after the transaction. I use a flag that the body resets at the start of every run, so the action is logged only once and only for the paths that logged before. All writes also have to go through the transaction's connection. RecordLineAction currently writes sales_order_details through dm.MyQsalesdetails, which is a different connection, so that row would sit outside the transaction and its locks. I add a TQuery overload and call it with the grid query inside insertLine and mergeLine. The TDm form stays as a wrapper. SnapshotBillLines gets the same kind of overload, so callers elsewhere can pass the query whose connection they are already using. The settlement code needs a look to make sure its own stock movement locks rows in a consistent order, so it cannot deadlock against this.

AddOrderLine is also called directly, not only through RunLineAction. So it wraps itself in the same transaction helper. When RunLineAction calls it, that helper is nested inside the outer one, and InTransaction probably has to cope with being nested. That needs checking.

The test should start a transaction on one connection, lock the RICE row and insert another terminal's grid line. A second thread then runs RunLineAction and must still be waiting after a short time. After the first transaction commits, the second must be refused with the exact status text, and the grid total must equal the own units plus the other terminal's units. I want this for a fresh add, a merge onto an existing line, and a change of quantity.